Several test files that drive the kelmo and kelmo-sim binaries each carry their own near-identical way of running a tool and collecting its exit status and stderr. Some shell out with std::system, some use popen, and one forks kelmo-sim and polls for its socket by hand. Each file also defines its own result struct. The copies have drifted apart in what they capture and where they put stderr. The tests should share one way of running the binaries and one way of starting the simulator, so that a fix in one place reaches all of them.

In this file, the socket-path tests for kelmo-sim run the binaries in three places. SimRefusing builds a kelmo-sim command line under KELMO_BIN_DIR, runs it through std::system with stdout sent to /dev/null and stderr sent to a file, decodes the status with WIFEXITED/WEXITSTATUS, and reads the file back into a local TRun that holds only Status and Err. The refusal test calls kelmo identify through std::system with both streams discarded and checks the wait status inline. The busy-simulator test does the same again with stderr going to a file, then reads that file twice through Contents. Sibling files keep their own popen-based Shell, RunKelmo or Kelmo helpers, and their TRun or TLogRun structs have differing fields. The cause is that none of this was ever shared.

I am moving the launcher into a shared test-support header, tests/support/KelmoProcess.h. It has a TRun, a Shell that takes a command and an error file, a Tool that builds the path-qualified command for a named binary, and a Kelmo wrapper. SimProcess.h moves from tests/session to tests/support beside it, so every include of it has to follow. Here, SimRefusing becomes a single call to Shell(Tool("kelmo-sim", ...), errFile). The identify calls use Kelmo, with or without an error file, and the assertions read run.Status and run.Err directly. Keeping SimRefusing as a thin named wrapper keeps the test bodies readable.

The Out field matters because the other files rely on captured stdout, and a Status-and-Err-only struct would not serve them. A popen-based Shell captures stdout, so the earlier redirects to /dev/null are probably no longer needed. The busy-simulator test times the identify call against a 2500 ms bound, so the shared helper must not add waiting. It should run the command and read back stderr, nothing more. I also have to check what Kelmo does with stderr when no file is given: the old std::system call discarded it, and the shared default should not leave stray files behind. The stale-socket test still needs Contents for reading the socket path's contents, so that helper stays.

The same consolidation touches other files. The CLI file-safety test switches to the shared Shell and to TSimProcess, which replaces its hand-written fork/exec and socket polling. The log-show test's RunKelmo now forwards to Kelmo. The CLI test keeps a two-argument Kelmo overload that copies Err out. The interruption test's KelmoStatus wraps Kelmo. The session tests only change the SimProcess include path. The build must know the new header location. I should also drop any `<sys/wait.h>` or `<fstream>` includes that these files no longer use.

The test assertions stay the same. The refusal test still expects a nonzero status, the "another program is listening on" message, and a zero status from identify against the live simulator. The busy test still expects exit status 1, the "is busy with another client" text, and an answer in under 2500 ms. That the suites pass unchanged through the shared helper is the check that it reports status and stderr the same way the removed code did.